The editor screen exposes its internals as public fields that anyone can overwrite. These include the first-use flag, the chosen tool index, the tool menu titles and images, and the top-bar buttons. The screen should own that state and expose it read-only, so outside code cannot leave it inconsistent. Benchmarks and tests still need to prepare a freshly opened editor.

PhotoFrameView keeps several things as public members: the std::optional<bool> isFirst, mainCollectBtnIndex, the three menu string lists, mainCollection and the top-bar button pointers. The benchmark writes editor->isFirst = true before presenting the editor, which mimics being handed a photo. Because these are plain fields, nothing stops a caller from changing the selection state behind chooseTool's back. I'm moving them to private members with a trailing underscore and giving them const getters. The flag gets a setter, because the benchmarks genuinely need to set it. mainCollectBtnIndex gets no setter, since chooseTool alone should change it.

In the benchmark, both places that set the flag become setIsFirst(true). The flag stays an optional, so it is still unset until set, and the menu cell still highlights a tool only when isFirst_ == false. The test that reaches mainCollection must call mainCollection() instead. Other callers of the old fields probably exist and still need a look. A test should check that no menu item looks selected before the first chooseTool, and that one does after it.